Views with an onLayout handler never hear about their frames on this desktop host. React Native code expects a topLayout event after the host lays a view out and whenever its frame changes, so that components can measure themselves. Deliver those events after each mount, outside the commit that produced the layout.

Today FabricUIManager::Mount releases deleted views, returns early if the transaction is empty, and hands the transaction to options_.mount. Nothing tells JS what frames came out of layout, so onLayout listeners stay silent. The header gains a render::LayoutReporter layouts_, described as the frames listeners last heard. Before moving the transaction into options_.mount, I ask it to Collect the changed frames. For each tag, the lookup finds the transaction's surface in surfaces_ and returns that shadow node's model, or nullptr if the surface or node is gone. The reporter can then probably check whether the view listens. Collection has to happen before the std::move.

Dispatching straight into JS here would re-enter React inside the commit. So I post each event through core_->PostJs, which runs once the commit is over. Each posted task checks JsRuntime::Current() is non-null and calls DispatchViewEvent with "topLayout" and LayoutEventPayload(frame). Tests should pin down that an unchanged frame reports nothing twice, that a frame change fires again, and that a listener hears the event only after the mount returns.